Each site page is told separately which age rule ticks its age box, through a function pointer passed in by hand. The same age conditions already live in the question table's layout. That gives two sources that can drift apart. The age box should follow the question table's condition for the box, found from the box's own name, so each page stops naming its rule.

Right now SitePage::setAgeBox takes the box and a bool(*)(int) such as rules::age::skinBoxTicked. It stores the pointer in m_ageBoxTicked, and tickAgeBox calls it. Skin, mouth and colorectal each include rules/agegates.h only to pass that pointer, and breast also for rules::age::breastQuestionsOpen. The question table layout, now moving to questiontable/layout, already knows the gates by question name. So the page can look up the box's condition from its objectName through the layout, keep it as an optional condition, and call tickedAt(age). I could keep the pointer and add a check that it matches the table, but that still leaves two places to edit.

A box name with no entry in the layout should fail loudly. I'll assert on it in setAgeBox, since every page calls it from its constructor. The header needs to include the layout header. The same thinking applies to applyProfile: the breast questions and colo_q2 should open through layout::opens on gateOf rather than through hand-written rules. A test should check that each page's age box ticks at the same ages as before.